Today livedelay can only end a run when its time-out is reached. If you start a long run, for example one meant to last a day, and press Ctrl-C or send SIGTERM, it does not stop the way a time-out does. It should. A signal should end the run cleanly: the loop stops, the streams close, the output ends with "Finished", and the exit status is 0. A second signal sent during that shutdown should end the process at once. There should also be a way to list the devices ALSA knows and what each one offers, so a user can find a device to pass.

Right now `run` stops only when `transfer_loop`'s do-while condition `s.frames_written < s.settings.frame_budget` fails. The only ways out are finishing the frame budget or an error return. Nothing outside the loop can ask it to stop. A signal therefore either kills the process outright or goes unnoticed, and neither gives a clean shutdown with the "Finished" line. The settle loop in `start_streams` likewise runs for up to `capture_settle_ms`, checking only how many frames are queued.

My plan is for `run` to take a `const volatile sig_atomic_t*` stop flag, which the caller's handler sets; `sig_atomic_t` is a type a handler can set in a well-defined way. The flag lives in `run_state`. Three places check it: the loop condition, the settle loop, and the guard in front of `start_streams`/`transfer_loop`. A stop can then arrive at any stage and still reach the ordinary shutdown path. I don't want the handler itself to do any cleanup. It can't safely call into ALSA. Putting the checks where the loop already returns keeps the shutdown identical to the one a time-out takes. The caller has to install handlers for SIGINT and SIGTERM and pass the flag in. On a second signal the handler should probably fall back to the default action, so the process dies at once. I still need to check how the entry point and the `--list` path fit into that.

The tests cover both cases. With the virtual devices, an 86400-second run gets SIGINT or SIGTERM after 500 ms and must finish with no signal, status 0, and output ending in "\nFinished\n". On the pulse rig, one SIGTERM should finish within 2000 ms. A SIGTERM followed by SIGINT should end by SIGINT in under 500 ms. A `--list` test also checks the direction, "direct", and channel-range columns for the virtual devices.